Creating a contest takes the name exactly as typed. A name that is absolute, contains "." or ".." parts, or contains control characters can put the contest folder somewhere unexpected. Such names should be refused with a clear error, and nothing should be created. A contest that fails partway through setup should not be left open.

Today `create_contest` is documented as using the name as received. It answers "" or an "ERROR:" text, and it raises a filesystem_error when the folder cannot be made. Nothing is said about what a name may contain. An absolute path, or a ".." part, would probably place the folder outside the contest area. I will keep "a/b" as a nested folder, since that can be useful. I will reject absolute names, names with "." or ".." parts, and names with control characters, all with "ERROR:This is not a valid contest name.", before touching the disk. I will also close the contest again if writing its schema or its contest row fails. That matches how `open_contest` refuses to leave an unusable file open.

The header comment needs to state this. It should also say that the filesystem_error can now come from checking the folder as well as from making it. Tests should cover "/x", "a/../b", "./a" and a name with a control character, each getting the exact error and leaving no folder behind. They should also check that "a/b" still creates nested folders.